Several of the command-line tool's tests (the HuevaneTags and HuevaneCard cases and the Names helper) no longer match the project's formatting rules. Some statements run past the line-length limit, so the format check flags this file as sibling test files are brought into line. The file should be laid out the way the formatter wants it, so that the check passes and the formatter leaves it unchanged. The tests must behave exactly as they do now: same inputs, same expectations, same failure messages. Only the layout changes.

The file holds the Names helper and the tests that call tool::Huevane. Names reads the tool's output line by line and keeps the text of each indented line up to the trailing spaces before the '#'. It does this with a one-line if whose body is a long push_back and substr expression. HuevaneTags ends its JSON check with an EXPECT_TRUE that streams r.out on the same line. HuevaneCard walks a braced list of typed colours and expected names, packed several pairs to a line. It also has a one-line range-for over the malformed inputs "#12345", "1,2" and "1,2,256", each expected to exit with code 2.

The problem is line length. These statements are longer than the limit the formatter now enforces. The sibling test files are being rewrapped and their trailing comments realigned in the same way, which probably means the limit was tightened or the formatter was rerun across the tests. So the fix is to take the formatter's output for this file. I won't hand-wrap it in my own style or fence it off with formatting-disable comments. Either of those would leave the file out of step with the check and invite the same churn next time. In practice, the if and the for bodies move onto their own indented lines. The << r.out stream operand moves to a continuation line, and << bad moves with its body onto the body's line. The colour pairs go one per line, aligned under the first pair.

The main risk is touching a token while moving whitespace. The substr arithmetic in Names has to stay exactly as it is, including the find('#') - 1 and the trailing - 1. The string literals must not change either. That matters most for "distance    0.00", whose inner spaces are part of the expectation, and for the escaped JSON fragment. The first element of the braced list keeps its std::pair spelling, because the rest of the list deduces its type from it. Where the pairs sit on the lines has no effect on that. The expected name list for "#ff0000" and the 54u count stay put.

No new test is needed, because nothing about behaviour changes. What has to hold is that the format check reports this file clean and that running the formatter again changes nothing. It also has to hold that comparing the file before and after while ignoring whitespace shows no difference. The existing tests should then give the same results as before.